The test suites each carry their own copies of the same helpers: a byte source that hands out a string a few bytes per read, a string-collecting byte sink that can be told to fail with a given errno, a Latin-1 legacy table, and a reader that turns written output back into rows. The copies have drifted. One reader treats any quote as opening a quoted stretch, another accepts only a quote at the start of a field. I want one shared, GoogleTest-free set in the common test header, so that the tests and the fuzz targets all agree on how written output reads back.

Today the streaming rescue tests define a StringSource, a StringSink with a `fail_with` errno, and a `latin1_table`/`latin1` pair. The batch tests define their own StringSource, a StringSink that cannot fail, and `read_clean`. The pipeline test's `accept_line` parses one line inline. The two parsers disagree. `read_clean` flips into quoted mode on any '"', even mid-field. It drops a last row that lacks an LF. It only knows '"' as the quote. The `accept_line` loop opens a quote only when the field is empty and the quote follows the start of the text or a delimiter. That is the writer's actual rule: a field that starts with the quote is enclosed and its quotes are doubled. So the shared reader should follow that rule, not the looser one.

I am putting one `read_written(text, delimiter, quote = '"')` into the common header, which already stays clear of GoogleTest so the fuzz targets can include it. It reads many rows, not one line. A field start is the first byte, or a byte after a delimiter or after an LF. A quote at a field start, with the field still empty, opens a run that ends at a quote not followed by another quote. A doubled pair gives one quote. The header also takes the most capable versions of the other helpers. It gets the sink with the `fail_with` constructor, defaulting to 0 so the batch tests' plain use still works, and the source that gives at most `step` bytes a read. It also gets `latin1()` as a function-local static table built from the existing `latin1_char`, so the encoding stays written apart from the engine's own. This needs `decode.hpp` for LegacyTable and `target.hpp`, probably for ByteSource and ByteSink, plus `<string_view>` and `<utility>` for `std::exchange`.

The edge cases need care. The last row may lack its LF. An `open` flag records whether anything has begun since the last LF, and the row is pushed at the end only if it is open. That makes empty text give no rows and "a\n" give exactly one. The delimiter may be LF itself. The delimiter test comes before the LF test, so each LF then splits fields within one row. `open` counts an LF that is the delimiter as leaving the row open, so that row is still pushed at the end. An unterminated quoted run just runs to the end of the text.

Other code changes with this. The rescue test drops its copies and uses `corvel_test::latin1`, `StringSink` and `StringSource`. `Encoding.EachRowDecodedItsOwnWay` points `o.legacy` at `&latin1()` instead of an optional it has to assert on. The batch tests drop their `read_clean` and call `read_written` with the result's delimiter cast to `char`. The pipeline's `accept_line` calls `read_written` on its single line. It takes row 0, or one empty field if nothing comes back, before applying the padding.

Tests should pin the reader down on the writer's forms. These are a plain "a,b"; "\"x,y\",z"; a doubled quote inside an enclosed field; "\"\"\"\"" giving a single quote; "," giving two empty fields; and a mid-field quote kept as text. They should also cover a final row without its LF, empty input giving no rows, LF as the delimiter, and a non-default quote character.